The selection summary test cannot handle a selection of exactly one place. Its parsing expects the word "places", so a correct "Selected: 1 place, ..." summary fails to parse. The test should accept both forms and confirm the word is singular for one place and plural otherwise.

The test parses SelectionTableText with sscanf using "place%*[s]". A scanset conversion has to match at least one character. When the text says "1 place," there is no 's', so the scan stops there and returns fewer than 4. The ASSERT_EQ then fails even though the summary is right. The pattern also never checks that the plural is correct. It only requires an 's' to be present, so a wrong "1 places" would pass.

I'll have the sscanf skip the noun with a generic "%*[a-z]". That way the numbers always parse whatever the noun is. Then I check the noun directly: text.find looks for " place," when c.count is 1 and " places," otherwise, and it must be at offset 11. That offset is the length of "Selected: " plus one digit, so it only holds for single-digit counts. Any test case with a count of 10 or more would need a different check. The product code probably also needs to produce "place" for a count of 1, and that is worth confirming.